The script check (quelmarind --check) only knows the shipping layout. Every file under sc/ must be scrambled, and sc/game.sc must exist. An author working on plain-source scripts with the game's --dev mode cannot check them. Each plain file fails with a confusing Lua syntax error, and a sc/game.lua is reported as the game script being missing. The check should accept --dev and then load scripts the way the game does in author mode, with errors naming the author's own lines. Without --dev, a plain file should be reported as not scrambled, with advice on what to do.

Today the check loads every file under sc/ as scrambled and every file under modules/ as plain. It reports "sc/game.sc: missing" whenever that exact name is absent from the listing. A plain-text script read as scrambled comes out as garbage. Its error is an unhelpful syntax message, which is why the existing broken-scripts test only expects the prefix "sc/plain.sc:". The cause is that checkFile takes a single scrambled boolean, and run has no notion of author mode.

I want three storage cases rather than a second boolean: scrambled, scrambled-or-plain, and plain (modules). ScriptFileReader::storedAsPlainText can tell me when a file meant to be scrambled is really plain text. In author mode I scramble the text again with ScriptScramble::file, which gets back the file as written. The chunkname stays "@" plus the relative path, so line numbers are the author's. In shipping mode I keep loading as before. If the load fails with LUA_ERRSYNTAX and the file looked plain, I replace the message with "is not scrambled: run qmd-pack scramble (or check with --dev)" and clear the stack with lua_settop. I only do this on a syntax failure, so that a file the heuristic misjudges but which still loads is not flagged. ScriptCheck::run gains a plainSource flag defaulting to false, and main passes options.dev. The missing-game check accepts sc/game.lua only when plainSource is set.

The test helper check needs an options argument, inserted between "--check" and the directory, so the test can pass "--dev". The old expectation for sc/plain.sc tightens to the full not-scrambled message. That also pins the wording the user sees.

The new test should cover a dialect feature in plain source: continue in sc/game.lua and a wide L"..." string in sc/plain.sc. It needs a scrambled script beside them and should expect "3 scripts checked, all load" with status 0 under --dev. Then a syntax error on line 3 of the plain file should give exactly "sc/plain.sc:3: unexpected symbol near '='". Running the same directory without --dev should report both "sc/game.sc: missing" and "sc/game.lua is not scrambled". That checks that game.lua stands in only in author mode and that plain files are refused when shipping.